When the quick-defend search finds no candidate move at all, such as on an empty board where nothing beats the root generator's floor, it should report a loss: print the usual loss message, set the situation to -1, and leave the score board untouched. Today that case has no defined, tested outcome.

The neighbouring test shows what quick-defend does when every candidate loses: it lifts those candidates back in jz (to 500000 - 70000) so a move can still be chosen. That path assumes the root generator produced at least one candidate. On an empty board nothing rises above the floor, so nex[1] stays at its zero sentinel and the lifting logic has nothing to act on. The routine probably then carries on as if a move existed, reading an unset slot or leaving situation undefined. I want the empty-candidate case caught explicitly and reported as a loss. This is not the same as "all candidates lose", where lifting them back still makes sense.

The fix has to keep the clock-out behaviour separate. The existing ClockOutNeverMarksALoss cases must still never mark a loss, so an empty list must not be mistaken for running out of time. The test uses fresh_game(15, 1) with defend_settings(3, 5). It should check that nex[1][1] is 0, that the output equals LOSE_MESSAGE, that situation is -1.0, and that every jz cell from 1 to 15 is still 0.